In the formula box, a long formula with nested parentheses is hard to read. Nothing shows which parenthesis closes which, and nothing flags one that has no partner. Today the box only dims the trailing text that the calculator ignores. The wanted outcome has two parts. The parenthesis at the caret and its partner should stand out on a tinted ground that is legible in light and dark palettes. Parentheses without a partner should show in a red alarm colour with a wavy underline. The marks should follow palette changes and should not cost a fresh layout of a long text on every caret move.

Right now the box colours text in one way only. setIgnoredFrom stores a position and calls showIgnoredText. That method builds a single TextFormat attribute, which dims the text from ignoredFrom_ to the end in the palette's PlaceholderText brush. It sends the attribute in an empty QInputMethodEvent, whose positions count from the caret. changeEvent repeats this on a palette change, but only when ignoredFrom_ is non-negative. The input method route is the only way the line edit lets me colour ranges, so any parenthesis marks have to travel in that same event. A second event would replace the first one's formatting, so separate events won't work.

I am generalising showIgnoredText into showMarks. It builds the dimmed range as before, then one-character ranges for the matching parentheses, then one-character ranges for the unmatched ones. Later attributes are drawn over earlier ones, which is why this order lets a mark show inside the dimmed tail. The caller supplies the positions through setParenthesisMarks with two lists. The box does not parse the formula itself; matching probably belongs with whatever already computes the ignored position. Every position is checked against 0 and the text size, because the lists may be stale relative to the text. changeEvent now calls showMarks on any palette change, since the marks need recolouring even when ignoredFrom_ is -1.

For colours, the matching pair gets a background a third of the way from Base to Highlight, so text on it reads as well as on Base. No palette role means "wrong", so unmatched ones get a fixed red. I choose between a light red, 255/120/120, and a dark one, 200/0/0, by whether Base's lightness is below 128. The red also gets a wave underline in the same colour, so the mark doesn't rely on hue alone.

The cost concern is that the caller will probably resend marks on every caret move, and re-sending the event makes the edit lay out a long text again. I cache the lists and return early when they are equal and still shown. The catch is that editing the text drops the formatting without the lists changing. So a marksShown_ flag is cleared in the existing textChanged handler and set once showMarks sends its event. setIgnoredFrom always calls showMarks, since the text has changed whenever it is sent. I also have to declare the new members and update the header comment. The screenshot tool gains a dark completion shot, which shows the completion list and the argument hint while a name is typed.

Tests should cover several cases. The colours should land on the right characters, including inside the dimmed tail. Out-of-range positions should be ignored. A repeated identical call should send no event, while the same lists after a text edit should send one. A palette switch should recolour the marks with ignoredFrom_ at -1. The red should be the light one on a dark Base.